Scenes can only be authored in world/rules.json, so they land in the world archive alone. Before a game starts only the music archive is open, which means the credits, a scene, have nothing to play from. world/music.json should be able to hold scenes in the same shape as rules.json, and the music archive should carry them, including the page scripts they name. Rules without scenes should still build. Separately, skill rows in rules.json should accept an optional description column that ends up in the skill record, while six-column rows keep working.

Today BuildRuleBlocks fills rules.scenes from the "scenes" object of rules.json and writes it as kBlockScenes. It reads the names, then each scene's name, text, music and pages. A page whose third element is a string names a script, so it also registers that name with Scripts().NameScript, using a SourcePlace hard-wired to "world/rules.json". BuildMusic ends with a bare return true, so the music archive never gets a scene block. The credits live in the one archive open before a game, and it has no scenes in it.

I'll move the scene parsing into a helper in the anonymous namespace. It takes the parsed json, the source file name for SourcePlace, and the spec. The helper builds its own SSceneTable rather than borrowing rules.scenes, because the music path has no rules object. A public BuildSceneBlock then reads a source json and calls the helper, and BuildMusic returns its result on "world/music.json". That keeps the parsing and the script naming in one place. Copying the loop into the music builder would let the two drift apart, and the page-script registration is the part most likely to be forgotten in a copy. Passing the file name through also makes script errors point at music.json, not rules.json.

The helper takes a const json, so it must check contains("scenes") before indexing. Without scenes it simply writes no block. With the old non-const indexing, a missing key probably produced an empty block, so a rules.json without scenes now yields no kBlockScenes at all. I need to confirm the loader tolerates a missing scene block. The serialization version also moves from the local v to kSampleVersion. I have to check that these are the same value for rules, or the world archive's scene block would change format. A read failure in music.json now fails BuildMusic. That seems right, but it means music.json must exist and parse.

On the skills side, each row may now carry a seventh element, the description. When r.size() is more than 6 it goes through Keep into row.fourth; otherwise fourth is nullptr. I should check that the skills serializer writes fourth and copes with null, and that the existing six-column rows still pass.

Tests should pin several things. A music.json with scenes must produce a kBlockScenes in the music archive that decodes to the same names, texts, music and pages. A page script named there must be registered, and its error location must name music.json. The rules archive's scene block must come out byte-identical to before when rules.json has scenes. Skills with and without the description column must round-trip, with the six-column case giving a null fourth.